Screen capture today assumes every desktop hands out pixels at once and without asking anyone. That holds on X11, but a Wayland desktop goes through a portal that asks the user first. The user may then allow the capture or cancel it. The capture flow has no way to wait for that answer, and it cannot tell "the user cancelled" apart from a failure. The service is also a hidden process-wide global, created on first use, which makes it hard to choose or replace. We want capture to work against a desktop that answers later, and X11 must stay as direct and fast as it is now.

At the moment ScreenCapturer keeps one shared service behind a mutex. It creates an X11ScreenCaptureService lazily in service(), and if that fails it falls back to an UnavailableService that fails every call. Tests swap the service in and out with setService in SetUp and TearDown. snapshotAllDisplays, captureDisplayImage and captureWindow all reach that global by themselves. Every path is synchronous: a display grab returns Expected<QImage, ...> right away. That is the whole problem for a portal. There is nothing to hand a "later" answer to, and no state for "cancelled".

I plan to make the service an explicit argument: snapshotAllDisplays(service, content, screens), captureDisplayImage(service, ...) and captureWindow(service, ...). The global, its mutex, setService and the X11 include all leave the capturer. A registry with a settable backend is one option, but it would keep the hidden coupling this is meant to remove, and passing the service in makes each caller say which desktop it is talking to. ScreenCaptureError probably moves to its own header, because the request callbacks and the CaptureResult type need it as well. The service also declares ScreenCaptureCapabilities: whether display capture is silent, whether windows are listed, and whether covered windows come out whole. Callers then check the capabilities instead of assuming a silent grab.

For the asynchronous side, the service gets requestDisplayImages(displays, callback). Its result is taken, cancelled or an error. A portal backend overrides it, while X11 can answer it right away from its synchronous grabs. ScreenCapturer gains requestSnapshots(service, content, screens, callback). It builds the same DisplaySnapshot list as the synchronous path, taking each image to its pixel size and converting it to RGB32 through a shared helper, so both paths agree on what an image looks like. Cancellation has to come through as its own state, not as an error, so the user sees no alert for something they chose. The synchronous snapshotAllDisplays against a backend that asks first must not block. It returns the service's notAvailable error unchanged.

There are some edge cases. Screens without a capturable display still drop out. If nothing is left, the result is the noDisplays error with its current message. One failed display still fails the whole snapshot, and the service error passes through unchanged. A late answer from the desktop, arriving after the synchronous call has already given up, must find nobody waiting and must not crash or call the wrong handler. The callback has to be safe to hold after requestSnapshots returns, so it needs shared ownership or a move into the pending request.

Other code has to follow. Every ScreenCaptureService implementation needs capabilities(), and the test fakes need it too. The integration tests that used setService now choose a service through the platform backend, the X11 test platform or the null one, instead of the removed global. The Screen list and the app-level capture flow probably need a look to pass the service through.

In this test file I drop the SetUp and TearDown service swapping and pass *service explicitly. The fake reports full capabilities. I add an asking service that records the displays it was asked for and keeps the callback. The test should pin down several things: no answer arrives until the desktop replies; a taken answer yields one snapshot named "A" in RGB32; a cancelled answer yields the cancelled state; the synchronous call reports notAvailable; and a late cancel after that is harmless.